Several screen-test fixtures each carry their own copy of the code that gives every club three named strikers, and their own copy of the steps that go from the main menu's "Neue Saison" to the season options. Fold these into shared test helpers so the fixtures stay in step.

This fixture fills each club's team data, then calls a local threeStrikers(g, c). That function names three players "Torjäger c-s" and sets their Teamnummer and Stuermernummer. Other test files copy the same loop, and one of them uses the prefix "Stürmer" instead. The helper is now shared through test::threeStrikers(g, c, prefix), so here I pass "Torjäger" explicitly to keep the names the same. In newSeason() I drop the hand-written click on bigButton(1) of the top Hauptmenu followed by top<Saisonoptionen>(), and call openOptions() in its place.

openOptions() also checks that the main menu really is on top before clicking, and uses EXPECT_NE on both screens. Today a missing menu dereferences null; with the helper it fails the test cleanly and returns nullptr, and the existing `if (!o)` guard handles that. I still need to check that openOptions() can be reached from this fixture, probably through the shared base it inherits from. Existing season tests should keep passing with unchanged striker names.